While a scan runs, the spinners and the scan stage's pulse nearly stop. They fall to about one frame a second. The motion clock prices each frame by the whole program's processor time, so the scan's worker threads make frames look dear even when they are cheap. Frames should be priced by what they cost the window's own thread. The pace should also never drop below ten frames a second, so a spinner is still seen to turn.

Today tick() samples std::clock() before it runs the frames and again after it has forced the posted UpdateRequest events through. std::clock() counts processor time for the whole process. While workers spin on a scan, that difference swells by their time, not just the window thread's. m_costMs then jumps to the dearer value at once, and intervalFor scales it by 25 and clamps it to between 50 and 1000 ms. The busy workers can drive the pause to the full second. I will measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, converted to milliseconds as a double, because the frames run and paint on the calling thread. I will also lower the upper clamp from 1000 to 100. Even a truly dear frame should not make a spinner look frozen, so the header comment and the intervalFor description need to say "a 25th of the thread, at least 10 a second". The smoothing of m_costMs stays as it is.

The test should be data-driven, running once alone and once with a few threads spinning beside the window. It burns thread time rather than std::clock() time. A 40 ms frame should give an interval of exactly 100, and the first cheap frame right after should still show 100. 3 ms frames should then settle near 25 times that, about 75 to 85 ms allowing for painting, even with busy threads. Scope guards should stop the clock and the threads if a check fails.